When the user clicks the favourite button inside the study page at the same moment a new page file starts loading, the engine can drop the load. Sometimes it reports a failure, sometimes it reports nothing. The view then waits forever or ends without a working page. Loading a page should always come to an end and leave a usable page with its scripts in place, however close the click falls to the load. Otherwise the reader is stuck on a frozen or blank chapter.

Today loadPageFile starts its own load once and then spins a QEventLoop while ownLoadPending or loading is set and the serial still matches. Nothing bounds that wait. If a navigation the page starts itself, such as a click on the favourite button, collides with the load, the engine may abort our load silently. The loop then never wakes. If the engine reports a failure instead, we return false with a half-dead view.

I want each attempt bounded by a timer, and a load that failed or never finished asked for again a few times. Before each attempt I clear the loading flag rather than stopping the engine, since a stop would abort the new load. I also will not trust ready alone. Right after a replaced load, scripts may still reach the outgoing document for a moment, so I probe until the new document answers. If every attempt fails, the view shows a plain failure page telling the user to click the chapter again, instead of staying blank. Re-entry keeps its current meaning: when a second call raised the serial, its outcome counts.

The test in this file has to reproduce the race deterministically enough. It fires the click through runJavaScript without waiting, sleeps a varying delay (0 to 20 ms as data rows), and then calls loadPageFile. It repeats this for eight rounds. A 60-second watchdog turns a hang into a qFatal rather than a stuck suite. Each round must return true, report isReady, and see the page's xsda function defined, which pins down that the document which answers is the real new page.